Each refresh, the statistics pane copies up to an hour of samples out of the chart's history into a list of doubles just to compute its figures. The history already holds value, lower and upper limit as parallel runs of floats, sometimes split in two pieces. The figures should be computed straight over those runs, with the same results as over the copied list. Separately, values near the largest double, such as 1e308 and −1e308, make the sum and the range overflow to infinity. The pane should then show no mean, spread or range, and should say the values are too large.

Today `compute_figures` takes a span of `LimitedValue` and makes two passes over it. The first pass sums each value minus the first value and tracks min and max. It notes whether any limits differ from the last value's limits and counts values outside those last limits. The second pass sums squared deviations about the mean, plus the plain deviations for the two-pass correction, and sets `m2` to the corrected sum, never below zero. The pane can only call this with a contiguous array of doubles, so it has to copy the history's floats into one first.

I want a second overload that takes a span of `LimitedRun`: three parallel float spans per run, walked one run after another. I don't want to duplicate the two-pass arithmetic, and I don't want to copy into a vector either, since avoiding that copy is the whole point. So I'll move the body into a template in the anonymous namespace. It takes the count, the first value, the last lower and upper limits, and an `each` callable that calls f(value, lower, upper) for every element in order. Each overload passes a lambda that loops over its own layout, and each pass calls `each` once. A `std::function` or a virtual iterator would put an indirect call on every sample, and the comment says this loop exists because it is several times faster than Welford over an hour of samples. A template keeps the inner loop inlinable. The outside count moves into the lambda as a direct comparison against the last limits, with the same meaning as `outside_limits`.

For the runs, some may be empty. If a window splits at an end, the first half can have no elements. So I first count the elements and note the first and last non-empty runs. The shift value is the front of the first one, and the limits are the back of the last one. If the count is zero, the result is the usual "no samples" figures. Indexing uses `run.value.size()` for all three spans, which assumes they are the same length. The header describes them that way. Floats widen to doubles exactly, so the arithmetic is identical whenever the values are float-representable.

The overflow is a separate problem. With 1e308 and −1e308, the difference from the first value is already infinite. That makes the mean and max minus min infinite, while `m2` comes out as zero, because `std::max(0.0, NaN)` returns the 0.0. Right now `figures_of` would pass these through as numbers. After the "no samples" check I'll test whether the mean, `m2` and the range are all finite. If any is not, I keep min, max, the limits, `limits_changed` and the outside percentage, since those are still meaningful. I add the reason "the values are too large to add up" and return before the mean, sigma and range are filled in. Floats can't reach that size, so this case can only come through the `LimitedValue` path.

Other pieces change along with this. The histogram needs an equivalent that works over the runs and takes its range and last limits from the figures. The pane's drawing then takes a histogram and figures instead of a vector. The "Last N samples" label should count the samples the window really has. I'll need to look over how the pane assembles the runs from the history.

For tests, every existing edge case should also run through the new overload as floats split into two halves, and must give the same expected figures. The single-value case then exercises the empty first run. A huge pair, 1e308 and −1e308, should have no range and no mean, and its reason should contain "too large". The histogram test should also confirm that the runs version matches the counts, range end and share above of the original.